Two things misbehave around the helper's store file. A store whose user_version is above the schemaVersion this build knows gets treated as having no schema, so the schema is set up over it again. Setting a damaged store aside can fail outright when checking for an existing aside name hits a filesystem error. Stores from newer builds should be left alone, and rescuing a damaged store should not break.

In ensureSchema, only a user_version exactly equal to schemaVersion counts as "schema present". A higher version, which probably means a newer build already wrote the store, falls through. It then runs execute with the schema and walks predefinedRoots again, which is probably unwanted over a newer layout. Accepting any version at or above ours is the smallest fix. Migrating down is not something this code could do anyway. In setDamagedStoreAside, the loop that finds a free ".damaged-" name calls the throwing form of fs::exists, while the later steps already use an ignored error_code. So a permission or I/O error while probing escapes from recovery. I move the error_code declaration up and pass it to exists too. On an error, exists then reports false and the current name is tried, and the later steps already tolerate errors. I also reword the HandleTable::open comment so it says why numbers step by four and are never reused.

Tests should pin down that a store stamped with a higher user_version is opened without the schema being set up over it, and that damaged-store recovery survives a folder it cannot fully inspect. The test fixture now restores HOME in TearDown and adds permissions back without throwing. It also prints Damage cases by name, which keeps such read-only and damage tests clean.